When several files are opened at once, a second launch waits only as long as the hand-over acknowledgement timeout for a just-claimed first instance to start listening. A Java application can take seconds to reach its listener, more on a busy machine. So launches may fail to hand over their files. The wait for a starting instance should be longer, and separate from how long an acknowledgement may take.

Today handArgumentsToInstance keeps retrying, every INSTANCE_RETRY_MILLIS, while nobody listens. It stops once heldMillis plus the time waited reaches HAND_OVER_TIMEOUT_MILLIS, which is 5000. That one constant serves two purposes: the timeout each handToInstance call gives the instance to acknowledge, and the age up to which a claim counts as still starting. These are different durations. A start can take longer than an acknowledgement should, and lengthening the acknowledgement timeout to cover starts would make every hand-over wait longer when the instance is stuck. So I am splitting them: HAND_OVER_TIMEOUT_MILLIS stays the acknowledgement timeout, and a new INSTANCE_START_MILLIS of 15000 bounds the retry loop.

Claims of unknown age (heldMillis below zero) and claims already older than the bound are still asked only once. The comments on the constants and on the loop need rewording to match. In the test, AnInstanceThatIsStartingIsWaitedFor has to check the new bound. A case ending in code 12 must have held plus slept of at least INSTANCE_START_MILLIS, and every case not skipped before these checks must stay within INSTANCE_START_MILLIS plus 200.